The library now has a jump point search next to the exact one. The answer checker used by gridbench is proven only against deliberately broken exact answers: a wrong cost, a false "not connected", or a route whose step breaks the move rule. Nothing shows that a jump search giving the same wrong answers would be caught. The checker's self-test should cover both searches, so that a faulty jump search is flagged with exactly the same problem messages as a faulty exact one.

Today the test's `Faulty` class wraps `GridSearcher` over a grid and spoils one answer, chosen by `Fault`. Its `isConnected` returns false when the fault is CONNECTED, and the other two faults spoil the cost or the route. The test runs one query, `alongTheTop` (line 2, goal x 5, costing 500), through `runQueries` with an `AnswerChecker`. It expects exactly one problem string per fault, such as "line 2: isConnected says no, reference reachable". `GridSearcher` probably now takes a `Search` choice, EXACT or JUMP, in its constructor, so `Faulty` has to accept one and pass it through. Otherwise the test cannot even build a jump searcher.

The checker sees only the searcher's answers. It compares them with its own reference and checks the route against the move rule. So which search produced an answer should not affect its verdict. I will say this in a comment and pin it down by looping over both searches and keeping the cases table unchanged. I could write a separate jump-only table, but that would suggest different messages are acceptable, and identical verdicts are the point. Each failing expectation is tagged with `<< "search " << search` so a failure names the search it came from.

One edge case needs care. A jump search's route lists jump points, not every step. A ROUTE fault on it must still come out as "step 1 of the route breaks the move rule". If the checker splits jump routes differently, the loop will show it. The single query, the map rows and the checker's zero argument stay the same. The nested loop gives six checks. Elsewhere the CLI tests and the benchmark are gaining both searches, and the CLI is gaining a `--search` option, which fits this change.